The program can only show figures for the machine it runs on. It should also be able to watch another machine by scraping a Prometheus-style metrics endpoint over HTTP. That needs a network client on every platform, Windows included, so remote monitoring is not limited to Linux.

The Win32 platform class currently offers registry, sources, files and shell execution, but it has no way to make an HTTP request. The remote scraping code works against an `HttpClient` reference. It gets that reference from the platform, so the platform interface probably gains an `http()` accessor. Win32Platform has to override it, or the class won't compile.

I'll follow the same pattern as `sources_`: a `std::unique_ptr<HttpClient>` member that is filled in lazily inside `http()`. Creating it lazily means the WinHTTP session only opens when remote monitoring is actually used. It also keeps the constructor free of network setup. The accessor body goes in the source file and calls `createWinHttpClient()`, declared in the Win32 http_client header. The X11 side does the same with a curl client, and the sim platform holds a scripted `SimHttp` by value. Tests should check that `http()` hands back the same object on every call, and that a scrape through it yields samples.